When the file-list tool fails to generate a list, the failure is hard to act on. The tool exits with status 0, so scripts think it worked. The existing filelist.xml has already been deleted. The message says only "生成失败!" without naming the folder that could not be read or why. A failed save also exits 0. Sizes are cut to 32 bits, which is wrong for game archives over 2 GiB.

A failed generation or save should exit non-zero and leave the old list untouched. A folder that cannot be read should be named, along with its error code. Sizes should be exact.

Today the tool tests' RunTool helper always expects exit code 0, and every scenario passes that check, including the failing ones. The failed-generation test even asserts that the old list no longer exists, with a note that it was deleted before the walk. So a broken run leaves a release with no list and reports success, and the output ends with a bare "生成失败!". CFileListInfo also stores its size as std::int32_t. AddFile narrows a 32-bit size into it, and ParseSize clamps to INT32 bounds, so any archive of 2 GiB or more gets a wrong size in the list.

I want the old list to survive until a new one is safely written. The walk itself can fail, so the existing file has to stay in place during it. The walk should then skip the output path, because that file belongs to the tool and not to the client. I will group that path with the -s folder skip in one exclusions value passed to CollectFolder, rather than adding another loose parameter. When Enter fails, CollectFolder should print "无法读取文件夹: " with the path and "! ErrorCode: " with walk.LastError(). That way the user sees which folder failed before the final "生成失败!". The process then has to return non-zero on both the generation failure and the save failure. I still need to check the tool's entry point to confirm where the deletion happens today and where the exit status is set.

For sizes, I am moving the whole chain to 64 bits: GetFileSize into a std::uint64_t, the constructor, the getter and setter, the member, and ParseSize. ParseSize can then return the wcstoll result directly without clamping. The readers of the list also need a look, so that nothing downstream still narrows the value.

In the tests, RunTool takes an expected exit code and keeps 0 as the default. The save test expects 1. The generation test gets a new name and checks four things: the folder message names root/data, the output ends with "! ErrorCode: 36\n生成失败!", the process exits with 1, and the output file still reads "old list". The digest-and-size test compares against std::int64_t. Unit tests for CollectFiles should check the unreadable-folder message. They should also cover names the list cannot carry: non-UTF-8 names, control characters, backslashes, and folders whose name breaks every path below them. Each of these should stop the walk with the same message naming its path.